Gateway failures during governed evaluation are supposed to be counted in the outage record, so that the third failure within a minute degrades a registered gate. Today, whatever happens to be at the record's path decides whether that works. An empty directory, a directory with something in it, or a huge sparse file there can stop failures from being counted, so the gate may never degrade. I want each failure either counted, with the gate degrading on the third as usual, or, if the record cannot be kept, the gate degrading on that failure with a message saying why.

Right now the tests call `WriteOutageTracker` and ignore its result, and `RecordGatewayFailure` hands back a plain count. So a failed write of the outage record has no way to reach the caller. The count it returns is probably just what it meant to store, not what actually got stored. If the rename of the new record fails because something unusable sits at the path, `ConformanceOutage` keeps seeing a count that never grows past what the file holds. The gate stays registered while the gateway is down, which is the opposite of failing closed.

I plan to make the write report a status and make `RecordGatewayFailure` return a result that carries either the new count or the reason the failure could not be recorded. The callers in this test then check the write with `ASSERT_TRUE(...ok())` and dereference the count. The one place that only sets up a prior failure casts the result to void. I prefer this to having the recorder swallow errors and degrade on its own. Deciding what an uncountable failure means belongs to `ConformanceOutage`, which already owns the transition to degraded. There it should degrade at once and say so on stderr. The message I expect starts with "(gateway unreachable during governed evaluation: outage record unusable (rename ".

There are three cases at the path. An empty directory blocks a rename but can be removed, so the recorder should remove it and go on counting normally, degrading on the third failure. A directory with an entry cannot simply be removed, and I do not want the hook deleting trees it did not create. So that failure is uncountable and the gate degrades on the first one. A sparse giant, a small JSON body truncated out to 2 GiB, must not be read whole. A record past its size bound reads as the zero record and is then replaced by the next write. Its claimed `consecutive_failures` of 2 therefore carries no weight, and degrading still takes three failures.

This work sits inside wider changes. The file helpers now take an explicit `file::Flush` argument, so `PersistState` here gets `file::Flush::kNo`, as do the other helpers' callers. The backward line reader takes a window bound, and the state file catches up from the journal's last transition. Those are handled elsewhere. This file only needs to follow the new signatures and add the header includes for `mkdir`, `truncate` and `std::function`.

The new test should run each case from a freshly registered, activated gate. It plants the obstacle, then fails governed evaluations one per second until the expected failure number. Every call must return 2. The gate must stay registered before that failure and be degraded at it. Until then, `ReadOutageTracker` must show exactly n consecutive failures, which proves the empty directory and the giant were really replaced and counting went on. For the directory with an entry, the captured stderr must contain the rename message.

Between cases the test removes the path with `rm -rf` so each case starts clean. The clock moves forward per failure so everything falls well inside the one-minute window. That way the window rule never confuses what is being tested.